The calculation-results window works out each row's yearly fuel unit with its own private rule, separate from the rule the checks and the printout use. The two can drift apart, so the same zone or building can show different units in different places. Separately, results count as "computed" only when all twelve months are stored with a heating need. Rows that legitimately hold fewer months are reported as not computed, even when every stored month has its need. Both should follow one shared rule, so the window, the printout and the checks always agree.

Today `LeggiRisultati` reads the saved rows and asks `RisultatiZonaCalcolati(lavoro, 0)` whether results exist. For each row it then calls a local `UnitaCombustibileRiga`. That helper receives whether the plant is per zone, which `LeggiRisultati` reads from `RENDIMENTI_PER` in `Calcoli`, and reads `GEN_SCELTO` from `Rendimenti` through a local `Generatore`. It maps the generator's fuel through `TipoCombZona` and `UnitaMisuraComb`. For the building row of a per-zone plant, it collapses the zones' units into a common one, or returns empty when they disagree. This is a second copy of logic that belongs to the fuel code. Nothing forces it to match what the checks decide.

I am dropping the anonymous namespace and calling `UnitaCombustibileAnnuo(r.idZona, lavoro)` for every row. The window then answers with the same function the rest of the program relies on. Patching the local helper would leave two rules to keep in step, and that duplication is the actual fault. The `Campo.h` and `Dati.h` includes existed only for those local queries and number reads, so they go too. I still need to confirm that the shared function covers the cases the local one handled. Those are negative ids (probably plant-level rows), a zone of a building-wide plant burning the building's fuel, and a per-zone building row whose zones mix units and so must yield an empty unit.

The computed rule changes in the same spirit. `RisultatiZonaCalcolati` now requires at least one `Ris_Zone_CCR` row for the zone and no row with a null `QH`. Previously it required exactly twelve distinct months between 1 and 12 holding a need. This window keeps calling it with zone 0, so it inherits the new rule without further edits here. An empty table still counts as not computed, because the count must be above zero.

Tests should pin several cases. With all months present, results count as computed. A single month with null `QH` makes them not computed, and so does the case where only January keeps its need. Removing every row for zone 0 gives not computed; that case replaces the old "one month missing" case, which no longer holds under this rule. A per-row unit test should check that the window's units match the shared function for a zone, for the building of a per-zone plant with mixed fuels, and for negative-id rows.